Stitch pieces and tile jobs are now described by an exact pixel grid instead of lat/lon corners, and GridRect has gained more fields. The tile-list walk tests still build the grid from a braced list of level, corner, width and height, which no longer matches. The tests need updating so they keep checking walk order and offsets and also confirm that the tile count agrees with the list.

The walk tests currently build a JobTileList with forLevel({10, corner, width, height}). GridRect has changed shape: judging by the new test elsewhere, it now holds a level, a tile, a pixel column and row within that tile, and a width and height. That makes the four-field brace list obsolete. Rather than hand-filling the tile and pixel fields and risking a mismatch with geo::LocateTile, I'll get the rect from selectionGrid(10, corner, corner) and then set the width and height I want. That keeps the corner's tile and in-tile pixel exactly as the production code computes them. The reverse-take case at cornerAt(100, 50) with 300×300 gets the same treatment.

gridTileCount is now the source for copy tile counts and for the tile counts of jobs other than generate jobs. Copy jobs use it through copyTileCount, and non-generate jobs use it through jobTileCount, which also feeds the size check in tileCountProblem. So each case should also assert that gridTileCount(rect) equals list.size(), which pins the counting to what the walk actually produces. The existing offset and order expectations and the per-node step checks should stay as they are.